bokctl cannot tell whether a program is startable until it actually tries to run it. A failure then surfaces only mid-run. bokctl needs a way, on both POSIX and Windows, to check up front that a program file exists and can be started, with a readable reason when it cannot. The include paths should also work without the tools/bokctl prefix.

Today the POSIX side has a single entry point that starts a program, RunAndWait. It runs access(X_OK) itself and builds its own message when the check fails. There is no separate way to ask "can this be run?" without also running it. I want a standalone check in the process interface, with a POSIX body and a Windows body. It returns true, or false with a message of the form "cannot run <program>: <reason>". On POSIX the check is access with X_OK, and the reason comes from strerror(errno). On Windows there is no execute bit, so I check GetFileAttributesW. That catches both a missing file, reported as an error number from GetLastError, and a folder, reported as "a folder".

RunAndWait keeps its own access check for now. Folding it onto the new check may come later. Both source files switch to a plain "process.h" include, so the build's include path probably needs a look. A test should cover an executable file, a missing file, and on POSIX a file without the execute bit, and check the message prefix in each case.